The main-window benchmark does not give a fair view of saving a student. It times the program and its bare-SQLite floor in separate blocks, so drift between the two blocks distorts the ratio. It reports only a median, so there is no way to see how noisy a number is. It also measures a save only in a file that holds that one student. There, redrawing the student list costs nothing. A user editing a class of 1,000 students feels much more than that. I want program and floor timed alternately, each line to show its spread, and the save measured both alone and inside a 1,000-student file.

Today the benchmark has its own MedianMs, which runs a piece of work kRuns (7) times, sorts the times and keeps the middle one. Its Report prints the program median, the floor median and their ratio. Each program measurement runs all seven times, and only then does its floor run seven times. The open floor is measured after the check that the tree was built. Every result is printed together at the end.

Running the two sides in separate blocks means that anything drifting during the run, such as caches, CPU clock or the file system, ends up on one side of the ratio. A bare median hides that. The larger gap is in what "save" covers. With only kTable in the working file, whatever the save does to the list and tree after writing is trivial. The save path is being changed to update just the saved student's node in the tree rather than rebuild everything. A benchmark that cannot tell those two behaviours apart does not show that this pays off.

I won't fix the local MedianMs. I'll switch to the shared timing support in bench/support/BenchTiming.h. The start-up and data-function benchmarks are moving to the same helper, so all of them will alternate program and floor and print median (min-max) the same way, with no copied timing loop in each file. Runs go up to 11 so the spread means something. The two save lines pass 1.5 as an extra argument to Report, and the start-up benchmark passes 2.0. This is probably a limit the ratio is held to, and I still need to check in the helper what exactly it does with it. The QElapsedTimer include and the local Report go away, and the header comment should describe the alternating runs and the two save cases.

For the second save, the working copy already holds the 1,000-student class once the open measurement has copied it in. I pick a student in the middle: "PESEL" plus 90000000000 + kStudents/2, which probably matches how WriteClassFile names its tables. That is worth confirming. Before timing, I load that student with LoadStudentData so the forms and RecordList belong to it. FillEveryForm must then take the table name, because it derives the PESEL field from the table name after its first five characters. Left as is, it would write kTable's number into another student and might change that student's sort place. The floor for this case writes window.RecordList into floorTable in the same working file, so both sides work against a file of the same size.

The open pair alternates with FloorOpen, which copies into working + ".floor". That keeps the floor from disturbing the working copy. The existing check of TreeView and the 1,000-entry list after the open loop still holds, since the program ran last on that file. After the class save I add a guard that StudentList still has exactly kStudents entries, failing with a message otherwise. A save that quietly dropped or duplicated an entry would make the timing worthless.

What the benchmark should pin down is this. Saving one student among 1,000 should cost about the same, relative to its floor, as saving that student alone. The list should stay at 1,000 entries throughout. The min-max range shows whether a ratio near the 1.5 limit is real or just noise.